Deferred host-side work (sending held-back automation and I/O changes, polling linked settings, applying a pending quality change) runs on whatever thread makes a dispatcher request, unless that thread is known to process audio. A host pool thread that calls in before its first block therefore counts as the host's thread. It may ask the host for the transport or rebuild for a quality mode from a thread that is about to render. Deciding when audio has stopped, and when a block should start a fresh stream, is also spread across time stamps and an idle-worker watch. That gives uneven results between hosts. Only the host's user-interface thread should get this work, and "audio has stopped" and "this block starts a new stream" should each be decided in one consistent place.

Today `IsHostThreadRequest` accepts any thread that is not marked as the audio thread, is not remembered as one of this effect's audio threads, is not inside a host call and is not the idle worker. "Remembered" only starts once a thread has processed a block. So a pool thread whose first call comes before its first block passes the test. It then runs `RunHostThreadWork`: it polls linked settings, and once `IsAudioRunning(now)` says no, it takes `m_IdleMutex` and applies pending quality work, which asks the host for the transport and reports a new latency. That is the wrong thread for any of it. The thread is no more the user-interface thread before its first block than after it.

The fix is to turn the test around. A request gets the deferred work only when it comes from the host's user-interface thread and that thread is not currently processing a block, not inside a host call and not the worker. I'd rather do that than try to remember audio threads earlier, because any rule based on the order of first calls can be beaten by some host's pool. Knowing the user-interface thread needs the effect to note it. The constructor is the natural first place, since hosts create effects there as a rule. Open and idle calls can confirm it again. `setParameter` should follow the same split: automation from anything other than the user-interface thread is the audio thread's and never waits or calls the host. The editor's own writes and the idle worker's writes are exempt. In a single-thread host all of these may be the same thread, so the checks must not assume they are different threads.

The second half is the stop detection. The current code stamps `m_dwLastProcessTime` per block. It counts audio as recent within `kXrAudioRecentMs`, asks the transport, and special-cases an offline render thread. It also has the idle worker watch for quiet through `m_bQuietWatch` and `ClearAfterQuietAudio`, setting `kStreamClearIfQuiet` for the next block to honour or drop. That spreads one judgement over the audio thread, the worker and the user-interface thread. I'm moving the verdict into a single render judgement that looks at each block: process level, transport, the offline flag, the thread and the clock. The process-call scope then carries that verdict as "offline" and "starts a new stream". `RunHostThreadWork` only asks whether audio has stopped, and `RequestStreamClear` becomes a request to that judgement.

With that in place the worker no longer needs the quiet watch. `RunIdleWorkerPass` goes back to a simple shape. It sleeps until woken when the effect isn't initialised or nothing is pending. It defers while the host's or editor's idle ran within `kStandbyMs`. Otherwise it runs `fxIdle` and asks again in `kPassGapMs` while work lasts. `Sooner` has no remaining use. The header comment at the top of the file has to drop the paragraph about the worker watching for the end of audio, and say that no thread other than the user-interface thread ever gets this work.

Other places need checking too. Callers of `IsAudioRunning`, `TakeStreamClear`, `IsRememberedAudioThread` and `kXrAudioRecentMs` elsewhere must move to the new judgement or the process scope's verdict. I also want to confirm that a host which stops calling process on stop still gets a fresh stream on the next play, now that the worker no longer schedules that. That probably now rests on the judgement's view of the clock at the next block.

Tests should pin down several things. A dispatcher call from a fresh non-user-interface thread, before any block, runs no host-thread work. The same call from the user-interface thread does run it, but applies a pending quality change only once audio is judged stopped. `setParameter` from a pool thread is treated as audio-thread automation, while the editor's write is not. A worker pass with nothing pending returns `kUntilWoken`.